The main window's player area is only a static mock-up. It has an info panel with labels, a black rectangle where video should be, a slider, and a progress gauge. Nothing plays. The player commands in the menus and toolbars (play/stop, mute, fullscreen, frame/second/minute/scene steps, datecode and slider overlays) do nothing. Commands that rewrite a file never release it from the player. The window should host a working player that opens the current list entry and keeps the current entry's position when it is reselected unchanged. The player commands should drive it, their captions should reflect its state, and it should let go of a file while a command rewrites it.

Right now BuildPlayerFrame builds a plain QFrame inside BuildLayout. It holds a Panel1 info frame with a caption/value label pair per row (the audio's second row, its format, has only a value label), a bold labNom_ file-name label, a black "vw" frame, a QSlider and a QProgressBar in the same spot, and a timestamp label. ShowCurrentEntry fills infoLabels_ from the record's text fields. ShowGauge swaps the slider and the gauge. The file-name click goes through eventFilter to trigger amDossierParent. ReleasePlayerFile and RetakePlayerFile are empty in the header. None of this plays video, so the window has no player.

The real player widget, TBaseFrame in ui/player_frame.h, already carries these labels, its own Panel1, the gauge, and the engine. So I'll replace the hand-built frame with it rather than grow the mock-up. The copy menu then points at the frame's labels: labDatecode, LabTimecode, LabCodec, LabImage, LabDuree, labFPS, plus LabAudio1/LabAudio2 for the audio copy. It keeps the custom context menu on the frame's Panel1. The file-name click becomes the FileNameClicked signal, so the eventFilter branch for labNom_ goes away. ShowGauge and SetGauge just forward to the frame. The frame takes the session's preference values and the system locale formats, so I also need settings/system_locale.h.

Ordering matters. The frame needs session preferences, so I build it in the constructor after the model is attached, not inside BuildLayout. BindPlayerActions runs right after BuildActions, because it looks up window actions by name. Those actions still come from the session's command set, so binding probably must not come before they exist. The frame sits at (0, 36) in central_. I raise the empty-list help above it afterwards so the help still covers the area while the list is empty. The session gets a scene-start hook forwarding to ShowSceneStart. In the destructor I delete player_ explicitly after the session shutdown step. Its comment says it must go before the session whose preferences it writes, and Qt's child cleanup would run too late for that.

Opening files needs care. ShowCurrentEntry and FocusChanged both route to a new ShowInPlayer. It returns early while player_ is null, since list callbacks can arrive before the frame exists. A null record stops playback only if something is open. Reselecting an entry must not reset the position, so I keep a copy of the open record in playerEntry_. I skip reopening when the engine is still open and fullName, sizeKey, dateKey and hasSceneFile all match. A change in size, date, or scene file means the file was rewritten and should reopen. StopPlayback clears playerEntry_ and the frame. ReleasePlayerFile resets playerEntry_ and releases the file in the frame. RetakePlayerFile resumes the player and reshows the list's current entry. Not every command notifies the list afterwards, and playerEntry_ being empty forces the reopen.

The action wiring itself is mechanical. Each named window action gets an onExecute that calls a TBaseFrame member. The datecode and sliders overlays are file actions, so their OnExecution toggles the frame and reports utNone. Captions for play/stop, fullscreen, mute (plus its tooltip), datecode and sliders update on the frame's change signals. SetCaption writes both the command model's caption and the QAction text.

A test should drop two generated DV clips whose frames each carry a distinct datecode. It should check the player shows the current clip's datecode, then a step action moves it to the next frame's datecode, and a rewriting command makes the player release and reopen the file. The dialog-answering helper also has to find a visible QMessageBox among top-level widgets, because the active modal widget may not be the box while another test's window holds the focus.